When the database behind an open table changes, refreshing it re-reads every row and resets the views. Alert tables such as FilledOrders, ActiveOrders, CanceledOrders and OpenPositions are refreshed often and can grow large, so this is slow. The screen also jumps as the views reset. Only the rows that actually changed should be read and updated in place. The result must be exactly what a full re-read would give.

Today RefreshTable keeps the rows only when the change stamp says nothing happened. Any change at all sends the table through a full Fetch and a view reset. The header declares the refresh as TTable, a whole table held in memory. I want to override the data set's virtual RefreshChangedRows, which by default returns false so callers fall back to a full read. The override asks the change journal for the rows changed since the position recorded at the last read, and places each one by its id.

That only works when the rows are held in id order. So I keep the journal position only when the table is ordered by id, the id is the key, and every id reads as a whole number, strictly ascending. Under those conditions a binary search (IdPosition) finds where each changed row belongs. The position has to be taken before the SELECT, so a change that lands during the read gets read again next time rather than missed. An unsorted table also gets an explicit ORDER BY [id] when the journal applies.

Edits made through this object while not browsing must also make the override decline, so it only runs in the browse state. Every changed row should be read before any is applied, so a failure leaves the rows untouched and the caller re-reads in full. Tests should check that the result matches a full re-read for inserted, updated and deleted rows, including the current row being deleted. They should also check that non-id ordering and non-numeric ids fall back to the full read.